When the figure grid has more rows than fit and a vertical scroll bar appears, the scroll bar takes space away from the columns and the last column is cut off. The grid should grow wide enough to show every column in full, including while it scrolls, so no figure is hidden.

Today FigureGrid::sizeHint adds up the width from the vertical header's own hint, twice the frame width, and each column's width. It does not count the vertical scroll bar. Once the rows overflow, the scroll bar appears beside the viewport and takes its width from the columns, so the last one is clipped. The size policy is Maximum, so the hint caps the width and the layout will not give the grid extra room on its own.

My fix is to add the vertical scroll bar's size-hint width to the hint whenever its maximum is above zero, which is when the rows actually scroll. The hint is only read again when someone asks, so I connect the scroll bar's rangeChanged to updateGeometry, which sends a fresh hint to the layout when scrolling starts or stops. A fixed, always-present allowance would waste space when there is nothing to scroll, so I keep it conditional. The height stays as it is. A test should check that the hint's width grows by the scroll bar's width once the grid has more rows than fit, and that it goes back down when they fit again.